A block pool's catch-up runs under the directory lock and learns the state of the active segment file. Later appends may reuse that knowledge, but nothing limits how long it is trusted. Once the hold ends, another handle may append to the file or put a different file at its path, and an append made afterwards can go to the wrong place. A forked child also inherits the parent's lock state. It must not treat what the parent learnt as its own, whether it was made by fork or by _Fork. What a caller learns under a hold should be trusted only while that exact hold lasts.

Today DirectoryLock keeps a shared State holding the descriptor, a nesting depth and the pid that owns the description. acquire compares that pid with getpid and, if they differ, takes a description of its own, so a forked child's lock excludes the parent's. held() only reports whether some hold is open. Nothing lets a caller tie what it learnt to one particular hold. A block pool that wants to skip a stat of the active segment on append therefore has no sound way to know when its cached stat has gone stale.

held() is not enough. A hold can end, another handle can append to the segment or rename a copy over it, and then a fresh hold begins. At that point held() is true again, but the cached stat describes a file that may no longer be there. Clearing the cache when a Hold is destroyed would make the lock call back into its users. I would rather keep the lock unaware of them.

So I am counting outermost holds in State. The count goes up only when depth goes from zero to one, so nested holds do not change it. A ticket taken while a hold is open records the shared State and that count. The ticket is current only if depth is above zero, the count still matches, and the State's pid is this process. A ticket taken with nothing held carries no state and is never current.

The pid check is what covers fork. The child inherits depth and the hold count unchanged, so without that check the parent's ticket would look current in the child before the child takes any lock of its own. Once the child acquires, own_description resets depth and the count moves on, so the ticket goes stale for that reason as well.

There is a second fork path: _Fork runs no fork handlers, so the child cannot rely on them to learn that it is a child. I am moving the lock's pid checks from getpid to current_process_id. Whether that function gives the right answer after _Fork without any handler needs a look in its own code. The test should settle it either way.

The fork test becomes a loop over fork and _Fork. In each case the parent holds the lock and takes a ticket, and the child first checks that the parent's ticket is not current, then acquires. The child reports success only if its hold is outermost and no other description of the directory can take the lock. The parent releases its hold only after forking, which lets the child's lock through.

A second test pins down the ticket itself. A ticket taken while nothing is held is not current. A ticket stays current through a nested hold and after it ends, because nesting does not count as a new hold. It is no longer current once its own hold ends, even while a later hold is open, and only a ticket taken under that later hold is current.

On the pool side, I am adding a test that appends after another handle appended to the active file, and after a copy replaced it. Each case runs both with no hold and under a later hold without a catch-up. It then reopens the pool and expects the new cell where it was placed, the old cell intact, and the pool consistent.